The device benchmark only prints human-readable lines, and its pass/fail expectations are written into that prose ("target < 1 %", "target 1.0"). It should also report its key results, device wake-ups per period and idle CPU share, in the same row form the other benchmarks are adopting. The goal is one collectable table with limits stated consistently, not targets scattered through free text.

Right now main measures the device period, wall time, process CPU, fills and render wake-ups per second, and the worst SetVolume and Pause latencies, then prints each with printf. Two of those lines carry their own target text. Other benchmarks are moving to kva_bench::Row from harness/Row.h, which takes a name, a value, two further value slots (filled with kAbsent where there is nothing) and a limit string such as "-" or "<= 1.0 of peer". I want this benchmark to match. I include the header, remove the "(target …)" wording from the printf lines, and emit two rows at the end. The first is wakePerSec / expected with limit "<= 1.1", because an event-driven device can manage one wake-up per period and the 0.1 is a small margin. The second is cpuPct with "-", since idle CPU is worth recording but has no fixed limit here.

This benchmark has no floor or peer, so both extra slots get kAbsent. The division by expected is the same one the printf already does, so the row adds no new edge case. The printed output otherwise stays as it is. The build still needs a check that this target can find harness/Row.h and links whatever Row needs. A test should confirm that both rows appear with the exact names and limits.